Changing the temperature or wind unit in the settings window does not carry over what I set on page Ranges. A ticked gauge limit keeps its bare number, so 25 °C becomes 25 °F, and a graph range I typed is dropped for the default span. The limits and graph ranges I set should be converted to the new unit, rounded to whole numbers, shown that way on the gauges, and stored by OK. Cancel followed by reopening must bring back the stored figures without converting them again. A group or port changed on page Multicast should take effect when I press OK, without a restart.

Today a unit switch in the settings window handles page Ranges by keeping numbers and ignoring meaning. The existing layout test says so: after C -> F with ticked Use boxes at 5 and 45, the indoor bottom stays 5 and the outdoor top stays 45. The trend top is 40 because the stored graph range set it at loading. In applyTemperatureLayout the comment says a graph range typed for the other unit means nothing in the new one. So the trend and tempscale are reset to trendLow/trendHigh and the spin edits follow. That is the cause: no conversion happens, so whatever the user typed is either kept as a wrong number or thrown away.

I want the unit change to convert instead. A ticked limit of 25 °C becomes 77, and -5 becomes 23. An unticked dew-point limit of 100 °F becomes 38 °C, rounded to the whole number the spin box holds. A graph range of 30/0 °C becomes 86/32. A graph range the user never set should take the new unit's default span, not a converted one. The test row with 40 and -20 °C expects -40 and 120 °F, so a stored range that equals the default has to be treated as unset. Otherwise the span would come out at 104 and -4, which nobody asked for. Wind works the same way. 30 mph becomes 26 knots and 30 knots becomes 56 km/h, and an unset wind range in km/h gets 100 as its top, with the scales running from 0. I am choosing to convert the spin values at the moment of the click, rather than at OK. That way the gauges already show the converted span while the window is open, and OK simply stores what is shown.

The risky edge is Cancel. If the spins hold converted figures and the user cancels, the next showing must not convert the stored figures a second time. It must not leave 77 sitting in a field whose unit is Celsius either. The window should load the stored figures in the stored unit at every showing. Then a cancelled switch back to celsius shows 25 and sets the temperature dial to 25 again, and the wind top stays 30. Rounding also matters here, since converting a rounded value back and forth drifts. Loading fresh is what avoids that.

The existing data row and its expectations have to change. The row becomes "C -> F converts the ends of ticked Use boxes", with indoorFrom 41 and tempTo 113. trendTo becomes 113 as well, because the ticked outdoor limit now also holds the trend's end.

The Multicast page is a separate gap that I am closing at the same time. After OK with a changed port, the listener should move to that port at once, stay active, and carry the new group and port in the window title. A record sent there should arrive and show its temperature. An OK that leaves the page unchanged must leave the listener alone, so a bookmark's port stays in use. Changing only the group should apply the group and go back to the page's own port. Leaving internet mode through OK has to start the listener again.

The tests should pin down each conversion row. For every row, the spin value after the click, the shown trend, scale and dial ends, and the figure OK writes to the ini, either in its own section or under "New units". The Cancel-then-reopen case needs its own test. The port test needs an isolated network, and should check that no error messages were raised.